The window-picture test checks that the playing field shows grass by reading one pixel at a fixed position. That pixel can fall on something other than plain grass, such as a grid line, which makes the check fragile. The check should still confirm green grass, but robustly, without depending on a single pixel.

Right now the test reads one pixel at (150 + 466, 55 + 350) and expects its green channel to beat red and blue. A single sample is brittle. If the field draws grid lines or markings, or the layout or scaling moves by a few pixels, that point can land on a line or another feature, and the check fails even though the grass is drawn correctly. Moving the sample to a different lone pixel would just trade one fragile spot for another.

Instead I'll sum the red, green and blue channels over a 20×20 patch, with x from 180 to 199 and y from 100 to 119, chosen to sit between grid lines. Then I'll expect total green to exceed total red and total blue. Averaging keeps the assertion about the grass colour while tolerating noise or antialiasing on individual pixels. I'll use `long` accumulators so 400 pixels of 8-bit values cannot overflow. The other assertions about the logo, the version text and the area left of the logo stay as they are. The patch coordinates should probably be checked against the field's real offset to make sure the patch lies inside the field.